Some test files have table-driven cases written on lines that run past the project's column limit. The version caption test in DrawFrame is one of them. These lines should be wrapped so the files match the project's formatting. The wrapping must not change any test data or behaviour, so that reviewers and formatter checks stop flagging them.

In VersionCaptionShowsTheProgramVersion, the `cases` array of language and caption pairs starts on the declaration line, and every later entry is aligned under the opening brace. That pushes the lines far to the right, and the Korean and Japanese UTF-8 literals make them longer still. The same kind of overlong table rows turn up in the PlayerSource and RecordingRepair tests. So this is a project-wide tidy-up and not a fix for one file.

I'll move the opening brace's contents onto the next line and give each pair its own line with an ordinary indent. I'm not hand-aligning continuations, because that alignment is exactly what makes these lines too long. The strings, including the trailing spaces in "Version: " and the others, have to stay byte-for-byte the same, or the caption checks will change meaning. There is no new test to write. The existing loop over `cases` should simply keep passing as before.